The 32-bit x86 assembly for fiber/context switching still carries an ELF branch that exists only so a 32-bit Linux test harness can assemble it. That harness is gone. The file should target PE/COFF only, so there is a single set of symbol conventions to read and maintain.

Right now the macro block switches on __ELF__. Under ELF, SYM leaves names undecorated, BEGIN_FUNCTION emits .type @function, and END_FUNCTION emits a .size directive. Under PE/COFF, SYM prepends the cdecl underscore, functions get .def/.scl/.type/.endef records, and END_FUNCTION expands to nothing. The ELF half only serves the 32-bit Linux harness, and we no longer build that harness, so the branch is dead weight. I am keeping the PE/COFF definitions, except the empty END_FUNCTION, unconditionally and dropping the #if/#else/#endif.

Dropping END_FUNCTION changes more than it looks. Any remaining END_FUNCTION(...) invocation in this file, or in other files that use these macros, would now fail to assemble, so every use of it has to go too. I still need to check whether anything else includes or assembles this code under ELF. The comment in the x87 control-word header mentions the 32-bit harness, so it should lose that wording as well. The best check is that the Windows x86 build still assembles and links, with the exported underscored symbols unchanged, and that the fiber tests still pass.